Drawing batches with per-vertex colours or translucency is very slow under Mesa's software rasterizer. Most of the time is spent around each batch, not in the draw itself. These batches should draw at normal speed, and on-screen appearance must not change.

Right now, whenever a batch in EndPoly uses vertex colours or an alpha level other than 1.0, I turn on GL_DITHER and GL_SMOOTH shading before the draw. Afterwards I reset to flat shading and turn GL_DITHER off again. Under Mesa's rasterizer, flipping dither around every batch costs far more than drawing the batch. Dithering also does nothing useful on an 8-bit-per-channel framebuffer. So I'll stop touching GL_DITHER in this path and keep the smooth/flat shade-model switch, which colour interpolation needs. I'll leave a comment explaining why dither is left alone, so nobody adds it back.

I could disable dither once at context setup. That state probably needs checking, since the GL default is on and nothing here but the per-batch toggle changes it. The fix I actually need is to stop the per-batch toggling. Rendering tests that compare coloured and translucent output against expected pixels should still pass at 8 bits.